Searching goods by text always scans the whole in-memory goods text and collects every match, even when a pick list only shows its first page. On large catalogues this makes typing into the search box slower than it needs to be. The search also relies on a glibc-only routine. I want the lookup to be able to return matches a page at a time: stop once a page is full and resume later from where it stopped. Results must stay in goods order, with each goods listed once. Matching must stay fast on names that share leading characters and on digit-heavy codes.

Today `GoodsTextIndex::find` clears `ids`, folds the query into a needle, and walks `text_` with `memmem`. For each hit it finds the goods with `upper_bound` over `ends_` and records its id. It then jumps to that goods' end, so each goods appears once. It always runs to the end of `text_`, whatever the caller will show. A pick list that renders one screen of rows still pays for matching the whole catalogue. `memmem` is also a GNU extension pulled in through `<string.h>`, which is not something I want to keep depending on.

The fix on the interface side is paging. `find` takes a goods position `from` and a `count`. It appends up to `count` ids and leaves `from` just past the last goods listed. When the text no longer matches, it moves `from` to the end of `goodsIds_`. Because `from` is a goods index, the byte offset to resume at is simply `ends_[from - 1]`, or 0 for the first goods. `find` will no longer clear `ids`, since later pages append. Every caller has to be updated to pass the position and count, and to clear the vector itself on a first page. I still need to look at each call site for that. The header comment should say all of this.

For the matching itself I am writing a private `search(needle, at)` instead of keeping `memmem`. The old comment says a byte-wise skip search suffers on the many digits of codes. I also don't want to pin the code to glibc. The approach is to compare two bytes of the needle at sixteen positions at once with SSE2. One is the last byte. The other is whichever of the remaining bytes is rarest in the goods' text. Only where both match does it run a full `memcmp`. Names tend to share their first characters and codes their digits, so picking by frequency keeps false candidates few. That needs a per-byte count, so I am adding `byteCounts_`. `build` fills it as it folds each byte, and `forget` resets it. I should check that nothing rebuilds without going through `forget`, otherwise counts would accumulate. A scalar loop handles the tail, and the whole search when SSE2 is absent.

The bounds need care. If the needle is longer than the text, or `at` is past `size - length`, `search` returns npos before any subtraction can underflow. The vector loop runs while `p + 15 <= lastStart`. Its furthest load then reads up to `p + last + 15`, which is at most `size - 1`. The rarest-byte scan starts at index 1 and stops before `last`, so a one-byte needle uses byte 0 for both lanes, which is harmless. Candidates are taken lowest bit first, so the first hit returned is the earliest, and goods order is kept.

The needle still cannot hold `kSeparator`, and that is what lets a hit be attributed to a single goods through `ends_`. Resuming at a goods' end therefore cannot skip a match in the next goods. An empty text or one containing the separator still returns false, so the caller falls back to the file.

Tests should check these things. Paging through in small counts must yield exactly the ids of one large call, in order, with no goods twice. `from` must land at the end once the matches run out. One-byte needles, needles at the very end of `text_`, and matches straddling a 16-byte boundary must all be found. Case folding must still apply. A needle longer than the whole text should return nothing.